Term matching reads case-folding and whole-word choices from the global settings record. A search therefore cannot run on several threads at once, and the unit test has to reset and change globals before each check. Matching should depend only on what the caller passes in, so that files can be scanned in parallel and tested in isolation.

Today the test resets the global `Settings` to a fresh `SettingsRecord`, sets `ignoreCase` and `wholeWords` on it, and then calls `findTerm(text, term, trimmed)` and `findText(text, term)`. The matching code reads those flags from the global. That is why the test includes the settings header at all. It also means two file scans cannot differ or run concurrently without racing on shared state. The run code is moving to a scan queue with several threads and a config built once. Matching therefore has to take its options explicitly. The cleanest shape is to prepare a `TermSearcher` once with `prepareTerm(term, ignoreCase)`, then pass it with `wholeWords` and `trimmed` into `findTerm`, and use `searchTerm` for the plain case. Keeping the global and guarding it would still serialise every scan.

The fuzzer needs the same treatment: its `standsAt` helper should take `ignoreCase` rather than read the global. The hit-evaluation header should also stop reaching into globals. In this test I swap the include for `expr/term_search.h`, drop the reset of `Settings`, and rebuild the searcher per row. The existing rows stay as they are and should still pin down the expected results. That includes the empty-term row `{"ab cd", "", false, true, false, -1}`, and under the fuzzer's invariant an empty term is found at 0 only when case is not ignored. The plain-search check stays limited to rows without `wholeWords`.